When one terminal process runs several windows (GNOME Terminal, lxterminal), the window to focus for a session is chosen by which window title names the session's folder. That title may belong to a different tab of the same terminal working in the same folder, so the wrong window can be raised. In that case no window should be guessed, and the outcome should say the choice is ambiguous.

Today `find_terminal_window` handles a process with several windows by looking for the one window whose title names the session's folder. If exactly one does, it returns that window, and the search is ambiguous when no title or several titles match. But a title reflects whatever tab is in front. If another tab of the same terminal sits in the same folder, the matching title may be that tab's, and we would raise a window that does not hold our session. So before taking the named window I need to check the terminal's other tabs. The children of the terminal process are the programs of its tabs. Our own tab is the ancestor just below the terminal in `facts.ancestors`. If any other child's working folder equals the session's folder, I return Ambiguous.

To do that, `DesktopOps` needs two more hooks: `children_of` and `cwd_of`. `without_windows` fills them from /proc through new process_tree helpers, so its comment now speaks of the last six hooks. Several cases should count as "another tab exists", which is the cautious answer: the hooks are missing, the window's pid is unknown, or the terminal is not a proper ancestor. A child whose working folder cannot be read is skipped. Trailing slashes should be ignored when comparing folders. Tests should pin down both sides: one case where another tab shares the folder and the result is Ambiguous, and one where another tab works elsewhere and the window is activated. The probe test's ancestors also need to include the tab pid.